The table class behind our dBase files is loosely specified, and the engine needs exact behaviour from it. Field lookup only works when the name is written in upper case, but files from other writers often use lower or mixed case. The engine, by contrast, finds fields whatever their case. The read and write rules for numeric and logical fields are incomplete: it is not said what junk, unset values or logical values read back as, nor how a text field reads as an integer. The offset of the first field is also unclear. The class should follow the engine's rules exactly, with errors that name both the field and the table.

Today `Field::name` is documented as upper case, and `fieldIndex` is specified as a plain lookup, so a file whose header says "Codigo" cannot be found under "CODIGO". The engine finds fields without regard to letter case, so the lookup should too. I considered upper-casing the names when a file is read. That would lose the header's own spelling, and the writer probably wants to keep it. So the name stays as read, and the comparison ignores ASCII case instead. The offset comment ("after the deletion flag") can be read as zero-based after the flag or as a position in the record. I'm pinning it down: the first field sits at 1, and offsets are computed from the lengths when the table is built, not taken on trust from the caller.

Storage is a `std::vector<std::string>`, one string per record. I'd rather keep every record in a single contiguous buffer. Then a record read from a file is one append, the writer can emit the data in one piece, and `recordCount` becomes the buffer size divided by `recordLength_`. `recordLength_` starts at 1, so that division is never by zero. Private helpers for the cell view, the writable cell and the "field X of table Y" description keep the bounds and the error wording in one place.

The read-back contract needs filling in. An unset number reads "0" as text and 0 as an integer. A logical reads "True", "False", or empty when unset. Junk in a numeric or logical field is an Error naming field and table. `asInteger` on a number rounds halves away from zero. On a text field it converts the text as a decimal integer: blank gives 0, anything else that is not an integer is an Error. A logical gives 1 or 0. On writing, `setString` into a numeric field parses the text as a number, and a logical field refuses text outright. Writers fill cells with blanks or NULs, so both count as fill when trailing fill is trimmed. A text width outside 1..254 from a definition should be refused by the layout rather than quietly clamped.

Tests should pin down: lookup under differing case; the offset of the first field being 1; `recordCount` after `append` and `appendRecord`; rounding of ±2.5; unset and set logicals read as text; the error text for junk in a numeric cell and for a non-numeric string stored into a numeric field; and a too-long text being cut without error.